The supervision tests check the page shown when the server dies in two separate tests that largely repeat each other. One covers a server that exits at once, the other covers servers killed by various signals. They differ in small ways: different server scripts, different error text, and only the signal test checks that the server is no longer running and left no zombie. I want one test covering every way the server can end, with the same last words and the same checks applied each time, so that all endings are held to one standard.

There are two tests today. LastOutputArrivesBeforeTheExit writes a server that emits its address on stdout, then "Traceback: <last words>" on stderr, and calls os._exit(3). It runs that five times because output arriving before the exit is a race. It only compares the final page against errorPage with "(exit 3)". ServerKilledByAnySignalShowsItsNumberAndTheErrorTail loops over ten signals. Its server writes a two-line traceback to stderr, prints the address, waits for a 'go' file, and kills itself with the signal. That test also checks that round.server().isRunning() is false and that waitpid with WNOHANG returns -1, meaning no zombie was left. So the exit-at-once path never gets the zombie or isRunning check, and the two scripts produce output in different ways.

I want one test driven by a list of (expected status, script tail) pairs. Every entry shares the same preamble: os.write of the address to fd 1, then os.write of the two-line traceback to fd 2, followed by its own tail. For each signal the tail is the existing wait-for-go-then-kill block, including resetting the handler to SIG_DFL for every signal except SIGKILL, which cannot be caught. The exit-at-once tail is just os._exit(3), appended five times so the race is still exercised repeatedly. All entries then run the same assertions: the page text built from the status, the traceback tail, not running, and no zombie.

The one branch in the body is the handshake. Signal cases must wait until round.addressLoaded() and then call goAhead(), because those servers block on the 'go' file. The exit-at-once case must skip that step, since it is exactly the case where the address and the exit arrive together. I tell them apart by comparing the tail with the atOnce string instead of adding a flag to the pair, which keeps the table small. The 'go' file is still removed before each round so that a leftover file from a previous entry cannot release the next server early.

Using os.write in both cases means stdout and stderr are unbuffered raw writes, so no Python buffering can hide the last words. The address now goes out before the traceback in the signal cases as well, while the expected tail stays the same, so the page has to gather stderr written after the address. The comment above the test should explain this, along with why only the at-once case repeats.

One detail is the loop over structured bindings. The lambda passed to runUntil captures by reference but uses only round, not status or end, so capturing bindings does not come into play. SCOPED_TRACE now prints "exit N". The five at-once runs all print "exit 3" and lose the run index, which I accept because any failure there is the same race whichever run hits it.

The merged test has to pin down three things. The page names the signal number for each of the ten signals and 3 for the direct exit. The two-line traceback appears as the tail every time. No path, including the immediate exit, leaves the server marked running or leaves an unreaped child.